Opening a race currently requires every caller, including the benchmark and the command-line tool, to supply a do-nothing windows object just so the call compiles. The race card's effects on surrounding windows should be announced through the application instead, so headless callers only pass the application, race and pump.

Right now OpenRace takes a RaceCardWindows argument, and the code notifies that interface directly: clear the secondary windows, clear the chart, load the bet list, report raceOpened and runnerChosen. Every caller without a GUI has to build a NoRaceCardWindows stub. The benchmark that times opening a race does this, and so does the CLI card command. The application already has a change channel, app.changes, with subscribe, so the windows can listen there rather than be passed in. My plan is for OpenRace to publish Change values such as RaceCardReset, BetListLoaded, RaceOpened and RunnerChosen. OpenRace then moves behind app/race_commands.h.

In this benchmark I only drop the stub, call OpenRace(f.app, f.raceId, f.label, pump), and include the new header. The check on failure and on pastRuns.slotCount(18) stays as it is. Other callers need the same edit. The race card tests should subscribe a recorder and pin down the order of the notifications. For RunnerChosen they should read the row back from raceCard.lastUmaCode, since the notification no longer carries a payload.